Delivery drops pictures at the live edge. When a picture's audio is not due yet, the picture is held back to go out with the next audio. If the next picture arrives in the same tick, it overwrites the held one, so roughly one picture in six never reaches the output. A second problem: a burst or a stall can leave several pictures queued, and one picture per tick drains them only very slowly, so the output lags behind the camera. Every picture should reach the output. Any backlog should be worked off quickly, without skipping any sound.

Today deliverTick only sends when there are due samples. A tick that takes a new picture but finds no due audio sends nothing, and the picture sits in the output frame until audio turns up. The DeliveryTest case pictureWaitsForAudio pins exactly that: a picture at 1000 with audio at 1200 gives zero sends after the first tick and one send after the next. The flaw is that a second picture taken in the meantime overwrites the first. At the live edge that is routine, and it loses a picture roughly every sixth frame.

The smallest fix is to send the picture alone when there are no samples but there is a new picture: send with a null buffer, zero samples and zero rate. Its audio then goes out with the next tick alongside the picture still on show. I prefer this to queueing held pictures, because the output already copes with audio-less frames, and nothing needs a second buffer. The renamed test, pictureWithoutDueAudioGoesAlone, should check that the first tick now sends luma 50 with zero channels and empty samples, that the clock sits at 1200, and that the second tick adds a second send carrying audio with luma still 50.

The backlog is a separate issue. A tick hands out one picture, and the clock runs only about 1 % faster than the camera, so a stall's worth of waiting pictures drains at a crawl. After the flush checks, when no reset is requested and more than kMaxWaitingPictures (set to 1) remain queued, catchUp drops the oldest pictures. It drops only those older than min(m_lastVideoMs, m_lastAudioMs), then moves the clock to the front picture so the next tick sends it with all audio up to it. No sound is skipped, and drops are counted in catchUpPictureDrops. Bounding by the newest time at which both kinds have arrived matters. If a camera's audio has stopped or runs behind, there is nothing to cut to, and the flush rules and the reset button handle that case instead.

Edge cases belong in a new test, backlogCatchesUp. In steady state, one waiting picture is not a backlog. After a stall, the tick still delivers the oldest due picture, then drops frames 2 to 4, keeps frames 5 and 6, and moves the clock to frame 5. The following tick sends frame 5 with three frames' worth of stereo samples and empties the audio queue. When audio stops advancing, five waiting pictures stay and the drop count stays at 3.

Existing tests shift too. In automaticFlushOnlyOnce the second excursion above 700 ms is no longer left whole: it is cut back to the audio. So instead of asserting more than 700 ms buffered, I check that there was still no extra RESET BUFFERS, that more than 500 ms remains buffered, and that the front timestamp is at or beyond clock + 9*21. busyWorkerLosesTicks and deliveryStopsAndIsBounded rely on a queued backlog keeping the worker busy. There I set m_lastAudioMs to 1000, so catchUp finds nothing to skip and they still work one picture per tick.

The end-to-end test needs the probe to record newPicture. Audio-less frames must then count as legitimate when they are new pictures, and more than half of the deliveries should still carry audio. Its delivery-rate floor drops to 24, because ticks freed by skipped pictures send nothing.